In-memory sounds have two problems. First, playing a sound whose background decode hasn't finished blocks the game thread until the whole file is decoded. A play should instead be queued and start once the samples arrive. Second, there is no firm cap on how long an in-memory sound can be. A file with a wrong or missing length header can decode into an unbounded buffer. Over-long files should be refused with a clear reason and should not use up memory.

Related: a sound dropped while its decode is still waiting for a worker slot should stop right away, not wait its turn.

Right now `DecodeAll` caps only the initial reservation, at 1<<24 frames, from `TotalFrames()`. After that it keeps appending blocks for as long as the decoder returns frames, so a lying header can make the vector grow without limit. I'll give `DecodeAll` a `maxFrames` parameter that defaults to the shared two-minute constant. The reservation will clamp to the range 0 to `maxFrames`, which also handles a negative stated length. The loop will give up as soon as the running count goes over the limit. When it does, it sets `failure` and resets `frames` to 0, so the resize leaves no samples. A refused file is refused whole, not truncated, which matches the header comment. The loader will check the stated length early with the same reason text, but only this loop catches a header that understates the length.

The background task currently calls a blocking `acquire()` on the worker semaphore. A sound dropped while queued therefore waits for a worker slot to free before it sees `cancel_`. I'll use `try_acquire_for` with a short 5 ms timeout in a loop and check `cancel_` between attempts, returning empty samples if it is set. Polling is simpler than wiring a condition variable into a counting semaphore. The task returns before it ever acquires a slot, so it never calls release and the count stays balanced.

The mixer needs to ask whether the result is ready without waiting, so it can queue a play and collect samples later. I'll add a `Ready()` that calls `wait_for` with zero seconds. `Take()` is still one-shot, and `Ready()` must not consume the future. Tests should cover these cases:
- a decoder that yields more than `maxFrames` produces no samples and a failure message;
- one that yields exactly `maxFrames` succeeds;
- a negative `TotalFrames` does not throw;
- a sound cancelled while all workers are busy finishes promptly.